When the database refuses to save a new goods line in the stock-out window, the user should see the database's own error text. The goods line list should not be left in editing, and no phantom row should be added. Today this failure path is not covered, unlike the other refused writes.

The test already checks that a refused header insert shows the database's message and that a line already saved stays (one row in chukugoodsinfo, stock of P1 at 10). Inserting a line through s_charuhang has no such guarantee. If the insert into chukugoodsinfo fails, Q_GoodsInfo could probably stay in editing with an unsaved extra record, or the user could get a generic message instead of the reason. I want the failure handled like the other refused writes: report the database text, cancel the pending edit, and leave the list as it was.

The test refuses INSERT on chukugoodsinfo with "lines are locked", clears earlier dialogs, picks P1 and clicks s_charuhang. It then pins down three things: the last message contains that text, Q_GoodsInfo is not editing, and its record count is still 1. Alongside this, the unit and name lookup fields move into their own addGoodsNameFields, which returns early when DM is null. That way a line dataset can get the names without the full display set. Whether the stock-out line code needs that split still needs a look.